Converting a RORB .out file with -rorb currently fails unless -dt is also given, with an error saying the printed times are not accurate enough to use. When a file prints whole-minute times, the step can be read from those times, so the run should work without -dt. An explicit -dt that is zero or negative should still be refused, with an error that says what -dt means. The help text should match.

Today parseCommandLine rejects any -rorb run whose opt.rorbStep is not greater than zero. That lumps together two cases: -dt was never given, or it was given with a bad value. The axis builder then uses that fixed step as start and step and multiplies it by the first series' value count. Once the reader can take the row step from the file's printed times, the first case is no longer an error. So I'll record whether -dt was seen and throw only when it was given and is not positive. The message will describe what -dt is: the step of -rorb tables in minutes, more than 0. The axis side then probably builds from the store's row step, using the first series' first and last times, instead of from a fixed step in AxisOptions. I'll also reword the help line.

In the tests, the FatalArgumentErrors entry for plain "-rorb f" goes away, and the -dt0 case expects the new first line. A new test should pin down that "-rorb f" parses with status -1, that rorbStep stays non-positive, and that "-dt-5" still fails with status 1.